When a damaged census file is repaired, the check that its schema was read back whole only compares tables, indexes and triggers. It misses field and index attributes, such as validation rules, index flags and the like. A repair that drops them still counts as complete. The check should require them too.

HoldsSchemaOf walks the blank's sqlite_master entries, meaning every table, index and trigger that has SQL. It accepts `out` when each one is described alike and the walk ends in SQLITE_DONE. The engine probably keeps field and index attributes in a table of its own. Examples are validation rules and text, and flags like clustered, ignoreNulls or required on an index. Those rows have no SQL description in sqlite_master, so a rebuilt file can carry the DDL of every object while losing its attributes, and this check would still pass it as whole.

I mean to put the attribute comparison in a helper in the engine's attribute code, detail::HoldsAttributesOf(out, blank). That code knows that table's layout, so this file doesn't have to duplicate it. I'll AND it with the existing SQLITE_DONE test so it runs only after the object walk succeeds. Then I'll update the doc comment to match. The test census should give an existing field of `master` a validation rule and add a second index on `master` with every flag set. After repair, a test should confirm that the file's full description matches what was recorded before the damage.